The Windows file-name rules are written out twice: once in the end-to-end refusals tests and once in the generator that writes names.txt for the page. The two lists have already drifted. The page's list has ～ (81 60), ".." and "A/B", which the test lacks. The test has CON, PRN, COM0, COM9, LPT1, "A>B" and "A\"B", which the page lacks. A rule added to one is easy to miss in the other. I want one table of Windows name cases that both sides read. I also want the refusals file to cover only entries that are not written, without the Windows-only tests mixed in.

The refusals end-to-end file does two jobs today. Its header says so: "entries that are not written, and why; Windows' own rules for names." The second job is three tests under D88UnpackWindows. NamesAreCodePage932CharactersCheckedAsSuch carries its own table of entry bytes and reasons. NamesDifferingInCaseAreOneFile checks that "case" and "CASE" end up as one file. FileThatCannotBeReplacedKeepsItsContents holds HELD open and expects "cannot create" with the old contents kept. Meanwhile writeNames in the page generator keeps a second table of Row { name, reason } for names.txt. It spells the reasons out as full strings with ", not written" on the end.

The cause of the drift is simply two hand-kept arrays. I will put one table in the shared testing code, a WindowsNameCase with the entry's bytes and a nullable reason, in a list that both sides iterate. writeNames then walks d88test::kWindowsNameCases, using row.bytes for addFile and for the hex column, and row.reason for the " refused " text. That format currently depends on the reason ending in ", not written". So the shared table's reason strings must keep the exact form the page expects. Whatever form I choose, the test that builds "d88unpack: NAME: reason, not written" has to build the same text from it. I need to check that the two consumers agree on whether the suffix belongs in the table.

I could instead leave the Windows tests in this file and only point them at the shared table. But the file is about refusals in general, and these tests run only on Windows through SKIP_UNLESS_WINDOWS. The case-folding and held-open tests are not about refusals at all. They belong with the code-page test in a Windows-focused end-to-end file, so I am taking all three out of here and trimming the header comment to "entries that are not written, and why." After that, <algorithm> (std::min, std::count), <cstdio> (snprintf), <map> and <memory> (shared_ptr from holdOpen) are no longer used here, and the includes can go. I still need to confirm where the three tests land and that nothing else in this file relied on those headers.

On edge cases, the merged table has to be the union of both lists, or coverage is lost. It needs ～ 81 60, "..", "A/B", "A>B", "A\"B", CON, PRN, Nul.x, COM0, com9 and LPT1. The old test printed a control byte as \xNN only for "A\x7F". That was a special case keyed on the name, and it has to survive wherever the test goes, or move into the table as a shown form. "A\x80" decodes to a C1 control and is refused as unsafe, but its listing form in the old test was the raw name. I will keep that behaviour as it was rather than guess. ".." and "A/B" are refused on every platform, so in a Windows-only test they should still produce "unsafe file name".

The listing line in the old test pads the shown name to six columns with std::min before "START:". Long names like "\x95\x5C\x83\x5C" are four bytes, so that holds, but anything longer than six would lose its padding. That is fine for the current cases.

For tests, the relocated Windows test should iterate the shared table. Written entries should appear in work with their blocks, and each refused entry should give exactly one "d88unpack: NAME: reason, not written" line, with status 1. The regenerated names.txt should list every table row in order, so the page and the tool can no longer disagree on any name.